The frame's small buttons are hard to use and can collide with other controls. Undo and redo are tiny strips wedged into the freehand panel, and 听图像 sits in the print button's column. They should be finger-sized, lie inside every family's window, and overlap nothing.

The pointer readout's test also pins an exact rectangle. It should instead check that the readout sits at the family's place, stays on the window, and holds a long coordinate.

Today Undosh and Redosh are built at 36 by 13 pixels, offset from traits_.freehandPos into the freehand panel's free row. Cmdhear is 19 high, placed at copyPos plus 160 across and 21 up. At 13 pixels a 9-point caption gets cut at top and bottom, and the positions are guessed per layout. So I give every window one row for the three buttons, 24 high. It is either a per-family rect in FamilyTraits or, when that rect is empty, the strip right of 全屏展示 and above the output buttons, reaching to the window edge. smallButtonSlot(i) splits the row into three equal slots. The hear tool then asks the window for slot 2 rather than working it out itself.

The new row sits near the pointer readout. I trim Labzb to 16 high, which probably keeps the two clear; the overlap test will tell. I also replace Labzb's fixed-geometry check. The new check is its position against traits().readoutPos, that it lies inside the window, and that its font fits "(-10.25,-10.25)" both in width and in line height. A family-wide test should check that each small button is at least 24 high, lies inside the window, and covers no other visible direct child. The caption check should also report captions that are too tall for their button.